The dialog forms test file and the font code that goes with it do not match the project's formatting style. The test's own header sits on its own line above gtest instead of in sorted order with the other project includes, and a trailing comment is padded far out. Bring both into line so the formatter leaves them alone and later changes stay easy to review.

In the test, "platform/vcl/Dialogs.h" comes first, on its own, ahead of the gtest and standard headers. That is the "main header first" layout. The rest of the file groups the project headers alphabetically after the system ones, so this include belongs between Exceptions.h and StdCtrls.h. The "// Bold Italic" comment after pick(lists[1], 3) is pushed out with a long run of spaces, which the formatter would cut to the usual two. None of this changes behaviour: the test still opens the font form, picks style index 3 and size "14" through the desktop clicks, then looks for the OK button.

The related font-resolution file has the same kind of drift, such as one-line switch cases, a SameFamily split over three lines and long expressions over the column limit. I reformat those the same way and leave the logic untouched. Reordering the include is only safe if Dialogs.h does not depend on being first, and it probably does not, but the build should confirm it. There is nothing new for a test to pin down. The existing tests passing unchanged is the check.